The keyword filter walks every field of a dataset inline and ends with a roundabout check for datasets that have no fields. The matching rule should belong to the dataset so that every caller applies it the same way. Current results must not change.

Today KeywordMatches returns true for an empty keyword. Otherwise it loops over ds.fields(), skips any field whose name appears in secrets (compared case-insensitively), and returns true as soon as a field's asString() contains the keyword (compared case-sensitively). After the loop it returns ds.fieldCount() == 0. That tail is confusing: it only means that a dataset with no fields counts as a match. I'm moving that condition up beside the empty-keyword check so the intent is explicit. Then I hand the search itself to a dataset method that takes the keyword and the secret list, so any other place that filters records can share one rule instead of copying the loop.

The new ClientDataSet method must keep both comparison modes exactly: the secret field names match case-insensitively, and the keyword matches case-sensitively. It must also still search the fields the grid hides. A test should cover a field-less dataset, an empty keyword, a keyword found only in a secret field (no match), a keyword found only in a hidden column (match), and a case mismatch in the keyword (no match).